The game window's size is written as bare numbers in several places: the early window opens at 849 by 588, while the redraw and background code erase 860 by 590. These figures can drift apart unnoticed. The window size should be defined once, so that every place that depends on it agrees.

At the moment openDisplay calls backend.openEarly(849, 588) with literal numbers. Elsewhere, other code uses its own literals for the same frame: redraw and changeBackground use 860 by 590, and FormMouseDown uses 588 as the bottom edge. No single place states how big the frame is, and the figures already disagree. I plan to put the dimensions in a shared view/frame_sizes.h. openDisplay will pass kFrameWidth and kFrameHeight, and the drawing code will use kFrameHeight and a kFrameRect. Patching each literal by hand would fix today's mismatch but would let it come back.

Which values the header holds still needs a deliberate choice. After this, the early window and the erased area come from the same definition, so any gap between them has to be explicit. The startup code keeps its tick-log timing around openEarly. A test should check that the size passed to openEarly matches the frame constants, and that redraw covers exactly that frame.